Stripping location today is incomplete. It removes EXIF's GPS group and XMP's exif:GPS* properties, but it leaves the place names in IPTC and XMP, GPS data nested elsewhere in XMP, and vendor coordinate tags. Separately, a PNG made by a converter often carries its author, copyright, title and similar fields only as text entries, and those are lost. Location stripping should remove every trace of where a photo was taken. A PNG's named text fields should survive as XMP when the PNG has no XMP packet.

The header declares the reader and the corrections that feed the writer. Right now correct_exif erases Exif.Image.GPSTag and the GPSInfo group, and correct_xmp drops only exif-group properties whose names begin with "GPS". Neither touches IPTC city or country, XMP location schemas or vendor coordinates. EXIF can also carry an Exif.Image.XMLPacket, which would duplicate the XMP outside our control. I'll move the decision of what counts as location into shared predicates that take a key, one each for EXIF, XMP and IPTC, so that all three use the same rules. I'll also rewrite the drop_location comment so it spells out exactly what gets dropped. The XMP size limit moves out of this header into a shared packets header, and that is why the header includes it now. A property-count limit joins the size limit, because a small packet with a huge number of properties is just as costly to parse. The writer has to check both limits before it decodes a packet.

For PNG input, only the text keywords that name a real field become XMP: Title, Author, Description, Copyright, Software and Comment. This happens only when no XMP packet exists, so a packet already in the file always wins. Other text entries and file comments are not kept. That matters for the edge case where a converter's "exif:" entries or a JPEG COM segment repeat the GPS outside any field we could strip. Tests should build a converter-style PNG with zTXt, tEXt and iTXt entries, and a JPEG with a comment naming a place. They should check that neither --strip-metadata nor --strip-location lets location through in any form, and that the author and copyright land in XMP rather than in comments.